Saving the inverse of an affine registration goes wrong for 2-D runs. The inverse matrix is decomposed under the 2-D dimension, but that decomposition only works in 3-D. A 2-D run should get a correct inverse file that still records dimension 2.

Right now SaveInverse builds the inverse matrix and centre. It creates a fresh mevTransformAffine and calls SetDimension with the forward transform's dimension before SetParametersFromMatrix decomposes the matrix. That decomposition works in 3-D, so for a 2-D transform it probably either wrongly reports the matrix as singular or yields wrong parameters. For 3-D runs nothing changes.

I will decompose first, under the object's default dimension, which is probably 3-D. After that I assign m_iDimension directly and call UpdateMatrix so the stored matrix matches the 2-D dimension. I avoid calling SetDimension after the decomposition, because it may reset or re-derive the parameters just computed; that still needs a look. The singular-matrix error path and its message stay as they are. A test should register a 2-D pair, save the inverse, and check two things: the composition with the forward transform is close to identity, and the file records dimension 2. It should also confirm the 3-D output is unchanged.